The export-size text fields and the after-screenshot picker in settings each carry their own hand-written subclass that paints the focus ring inside the toolkit's frame. Each also keeps its own copy of the 3-point corner radius. The two copies are the same code and could drift apart. We want one shared way for toolkit-drawn framed controls to wear the ring, with a single source for the radius.

Right now the size-field file defines a SizeField subclass of QLineEdit. Its paintEvent calls the base class, returns early without focus, and otherwise paints paintFocusRing over rect() with a local fieldRadius of 3 and colours from ViewPalette::from(palette()). The general settings view has ChoicePicker, which does the same for QComboBox with its own pickerRadius of 3. The only difference between them is the base class. So I'm moving the behaviour next to paintFocusRing. A non-template paintToolkitFocusRing(QWidget&) holds the focus check and the painting, and a thin WithFocusRing<Control> template overrides paintEvent and calls it. That keeps the template tiny, and the header only needs to forward-declare QPaintEvent. The radius goes into the focus-ring metrics as toolkitFrameRadius, because it describes the toolkit's frame, not either control.

With that in place, sizeField builds a WithFocusRing<QLineEdit>. The local class, the fieldRadius constant and the ViewPalette include are no longer needed, and QPainter can probably go too. The settings view drops ChoicePicker, pickerRadius and its QPainter include. Behaviour should be the same as before: no ring when unfocused, and a ring inset at the widget's rect once focused. A test could focus each control, check that the ring appears, and check that nothing is painted after the control loses focus.